Port events (a port's state changing, a port appearing, a port leaving) need a JSON form so they can be reported outside the progress stream. JsonProgress must also cope with having no output sink configured, instead of always assuming one exists.

Right now JsonProgress::OnEvent converts each LineEvent through Object and emits any non-null result to out_, which it treats as always present. I want to let JsonProgress run with no sink at all, so out_ becomes a pointer. OnEvent should return early when out_ is nullptr and otherwise call out_->Emit. The member type and the constructor both have to change in the header, and every place that builds a JsonProgress probably needs to pass an address or nullptr. I still need to check those call sites.

Port events get their own free function that returns null for anything that is not a port event. I am not folding them into Object, because that would send them down the progress stream. The function uses the existing Base helper. port_state carries a state field, while port_appeared and port_left carry only the port and the time. Tests should check that OnEvent with a null sink does not crash and emits nothing. They should check the three object shapes, and that any non-port event gives null.